Sale document boxes read amounts with a bare decimal parse. Anything that doesn't parse, such as pasted text or a figure too long for the decimal type, quietly becomes zero. Other forms already treat such input differently. Sale amounts should be read the same shared way, so a bad figure is refused instead of saved as 0.

Today SaleDocumentForm::amountOf trims the box text and runs Decimal::parse on it, falling back to an empty Decimal when parsing fails. Its header comment says "" or "." reads as 0, but the fallback also turns junk and overlong digits into 0. That silently changes what the user typed. The purchase forms are dropping their own boxValue helper in favour of the shared forms::figureOf from FigureBox.h, so sale should use that too. I would rather not keep a private parse that disagrees on edge cases.

So amountOf just delegates to forms::figureOf, and the header comment is updated to say that "" is 0 and that text holding no figure is refused, naming the box. How that refusal reaches the user depends on figureOf, so the callers of amountOf still need a look. They may have to go through something like forms::setFigureCaptions, as the soda book form does. Tests should pin down four cases: empty text reads as 0, a plain amount round-trips, non-numeric text is refused rather than zeroed, and an overlong figure is refused.